When a payment packet is read from text and its header EDQuantity or Sum does not match its messages, the confirmation shown after reading does not say clearly what will happen to those header totals. The packet's row takes its messages' count and total. The packet's own disagreement should therefore appear as values that will be replaced, not among the stale totals that stay in the message as they are.

passingOverConfirmed builds the post-reading confirmation from three groups: text lines skipped while reading, bad amounts that block saving, and a totals list whose entries "Остаются в ЭС как есть". The packet's findStaleTotals now reports the packet's own header disagreement, from checkTotals().disagreement(), as "place: disagreement". If I change nothing here, that line lands under "stay as is", which is wrong for the packet itself because its row shows the counted figures. Only the stale totals of nested messages really stay. So when the document is a CPacketEPD, I rebuild the same string, take it out of totals, and show it in its own group headed "Будут заменены итогами ЭС пакета".

The match relies on the place for the top-level packet being its nodeName. I need to check that in the code that fills totals. If it differs, removeOne silently misses, and the line shows twice. When the totals agree, disagreement is empty and the new group does not appear. A dynamic_cast keeps other documents unchanged. A test should read a packet with an off EDQuantity and check that the line appears only under the replaced group. It should also check that nested messages' stale totals still appear under "stay as is".